The set of punctuation marks that jump in front of a suggestion's trailing space is written out twice: once where suggestion-following text is checked and once in WordCompletion's key handling. If one copy changes and the other doesn't, the two disagree. There should be a single definition both places use.

Right now canFollowSuggestion keeps its own static string ",.!?:;" and checks whether the character after a word's space, or the character right after the word, is one of those marks. WordCompletion::typeAfterSuggestion keeps an identical string to decide whether a clicked key label is moved before the suggestion's space. These are the same rule stated twice. Because canFollowSuggestion exists to predict exactly what typeAfterSuggestion will do, a difference between the two copies would quietly break that prediction. I'll give WordCompletion a static predicate that takes a QChar and have both callers use it. It belongs with the class that applies the rule, and being static means canFollowSuggestion can call it without an instance. Passing a QChar fits both call sites, since typeAfterSuggestion has already checked that the label is one character long.

Behaviour stays the same. A test should check that a space followed by a mark rejects the suggestion, that a mark followed by a space is accepted when a key with that label exists, and that typing one of these marks after a suggestion still puts it in front of the space.